The main window's buttons should lose their hot (hover) look whenever they stop being the thing the user is pointing at. Today this is only checked for "Settings & Stats", when the pointer leaves or a window opened from its drop-down takes over. Clicking "Check e-mail" with no mailbox set up shows a message box while the pointer is still on the button. The button should then drop its hot look, even though the pointer never moved. After the box is dismissed the general settings open, and that flow should keep working. This case needs coverage so that a button cannot stay stuck looking hot behind a modal window.

The existing test, AButtonDropsItsHotLookWhenThePointerLeavesOrAModalWindowTakesOver, works with one button, btOptions at (86, 40) 105 x 58 on the main window. It hard-codes that rectangle in Button, and the Look lambda crops a screenshot of that area. It records the plain look with the pointer parked far away at (1000, 740). It then checks two things: that hovering changes the look and moving away restores it, and that a window opened from the drop-down via OpenFromOptions, once moved clear, leaves the button plain. In both checks the pointer ends up off the button, either because it moved away or because the drop-down click and the moved window took it elsewhere.

The case that is not covered is a modal box appearing while the pointer sits still on the button. Nothing leaves, so a hot-tracking scheme that relies only on leave notifications would keep the button hot behind the box. "Check e-mail" (btList, at (4, 40) 80 x 58) gives this case naturally. With no mailbox configured, clicking it shows a TMessageForm box, and after that the TfrmGeneral settings. So I want the test to hover that button, click without moving, and expect the button's crop to return to its plain look while the box is up. Whatever makes the button drop the look when its window loses activation probably lives in the button or form code and needs a look alongside this. The test only pins the visible outcome.

Rather than writing a second near-copy of the test, I'll make Look take the rectangle to crop. I'll keep both rectangles, Check and Options, next to each other with a comment giving their positions. Hovering also needs the rectangle, so a small PointerOn lambda reads the main window's geometry and puts the pointer at the button's horizontal centre, 20 pixels down. That matches the old hard-coded offset of 86 + 50 and 40 + 20 closely enough. The plain look has to be captured for both buttons at the start, while the pointer is far away, because once the box flow starts there is no clean moment to capture it.

The order matters. The new block goes after the drop-down case has closed its window and confirmed it is Gone, so the main window is active again and the pointer is wherever the previous step left it. PointerOn then moves it explicitly, and I assert the hot look appears first. Otherwise a button that simply never showed a hot look would pass the "drops it" check trivially.

After the hot-look check, the test has to clean up so Exit(Main, Tarnwick) still works. I press Return to dismiss the box and wait for it to be gone. Then I wait for the general settings window, which the check opens next, and close it through wmclose.py and wait for it to go too. If the box's default button isn't the one that continues, or the settings window never appears, the ASSERTs stop the test with a clear reason instead of leaving windows behind.

I'll also rewrite the comment above the test to describe both buttons: "Settings & Stats" behind the window its drop-down item opened, and "Check e-mail" under the pointer behind the box its check shows. I'll rename the SCOPED_TRACE for the drop-down case so the two modal scenarios can be told apart in failures.